Compressed answers are costly to read. Requests ask for gzip, and libcurl builds a fresh decompressor with its own 32 KiB window for every answer, which is most of the CPU a small compressed answer costs. The client should keep asking for gzip but read compressed answers more cheaply. It must still accept gzip and "deflate" bodies. It must report an unsupported encoding, a corrupt stream or a stream that is cut short as a clear transport error. A failed answer must not spoil later answers on the same pooled connection, and the size limit must still hold.

Today each request sets CURLOPT_ACCEPT_ENCODING to "gzip". libcurl then sends the Accept-Encoding header itself and decodes the body before onBody sees it. onBody only appends bytes to Transfer::body and returns 0 once the body would pass kMaxAnswerBytes, which aborts the transfer. Each Conn holds a multi and an easy handle, is pooled by the client, and gets curl_easy_reset before every request. Decoding happens inside libcurl, so a new decompressor is built for every answer, and there is no way to reuse one across answers.

The pooled Conn is the natural owner of a decompressor. I give it a z_stream and a flag saying whether the stream has been initialised. The stream is set up once with inflateInit2, reset with inflateReset for each later answer, and freed with inflateEnd in the destructor. Using 32 + MAX_WBITS lets zlib detect a gzip or a zlib header from the stream itself, so one stream covers both "gzip" and HTTP's "deflate". Setup is deferred until compressed bytes actually arrive, so a plain answer never touches zlib. The reset happens at the start of every compressed answer, whatever state the last one left behind, and that is what keeps a corrupt or truncated answer from poisoning the next one.

libcurl must no longer decode, so I drop CURLOPT_ACCEPT_ENCODING and add "Accept-Encoding: gzip" myself next to the other headers. Without that header servers would stop compressing. onHeader must now note Content-Encoding. I match it case-insensitively and accept "identity" or an empty value as plain. I accept "gzip", "x-gzip" and "deflate" as compressed. Anything else, such as "br", gets an error message that quotes the value. A new status line resets the coding along with the header, since an interim 1xx answer comes before the real one.

onBody then branches on the coding. Plain bytes go through the existing size-limit logic, which I move into a helper so inflated output passes the same check and a decompression bomb still hits the size limit. Compressed bytes go through inflate into a 16 KiB stack buffer, in a loop, until zlib has consumed all the input. Z_BUF_ERROR, or Z_OK with no input left and output room to spare, means "wait for the next piece". Z_STREAM_END marks the stream done, and any bytes after it are ignored. Any other code is a corrupt stream and is reported with z.msg. An unknown coding makes onBody return 0 and abort. After the transfer, errors are checked in order. The too-large check stays first, then the coding error. Then comes a stream that started but never reached its end even though curl finished with CURLE_OK, which is the cut-off case. Only after those do curl's own errors get their turn.

The test helper that gzips a body needs a windowBits parameter so it can also produce a zlib stream. The test server needs a route that sends a chosen Content-Encoding over a gzip, zlib, plain, corrupted or truncated body. It must use a non-JSON content type so cpp-httplib does not compress the body a second time. The header test should now expect Accept-Encoding to be gzip.

The main test runs one client through a fixed sequence of routes, so a single pooled decompressor is reused. The sequence checks gzip, no encoding, identity, deflate over zlib, x-gzip and uppercase GZIP. It also checks that a corrupt body and a cut body fail with their messages and that a good gzip answer succeeds right after each. It checks the quoted "br" rejection, and that a plain body labelled gzip fails as unreadable. Each successful case must return exactly the original JSON.